Every model form builds its Run and Initialise actions (and sometimes Stop) by hand, repeating the same object name, caption, shortcut and registration steps. The copies have already drifted apart. I want one consistent way to create such form actions, so that F9 and Ctrl+F9 behave identically on every form.

In the TdlgMatrixModel constructor, acRun and acInitialise are each created as a QAction owned by the form. Each gets an object name and a QKeySequence shortcut (F9 and Ctrl+F9), and is then added to the form with addAction so the shortcut fires. The same block recurs in the simple demo, graph and big-matrix forms. TdlgIBSimple also explicitly sets Qt::WindowShortcut, which is Qt's default shortcut context anyway, so that copy's behaviour is effectively the same.

FormControls already holds constructors like NewLabel and NewTabPage that fix how a control is made, so an action factory belongs there. It takes the owner, name, caption and shortcut, creates the action, and registers it on the owner. The helper needs QKeySequence in its header.

I keep the order here, Run before Initialise, and leave the toolbar buttons that loop over the actions as they are.

A test should check that each form exposes actions with the expected object names and shortcuts, that they appear in the form's actions(), and that F9 and Ctrl+F9 trigger them while focus is on a child widget.